Settling a leftover package installation gives only a yes/no "try again later" today. It cannot tell "still running or manager busy, ask again" apart from "the package manager is broken". The service loop and the update check need that distinction: retry when deferred, stop and not install over an unusable state.

Today run_loop calls update_staging::settle_installations directly at a delivery turn when host.installation_unsettled is set, and stores its bool. run_service makes the same call once before the loop. settle_installations is getting richer: it returns a Settlement whose state is settled, deferred or unusable, with a reason when deferred. A bool can no longer carry that. The update check will act on all three states. The service host only needs to know whether to ask again, and that holds only for deferred. An unusable state is already logged inside the settling code, so retrying it at every delivery turn would just repeat failures.

Rather than repeat the comparison at both call sites, I'm adding a settle_step(host) next to sample_step. It maps deferred to installation_unsettled. run_service and run_loop both call it, so run_service no longer needs the settle header. A test should pin down two things: installation_unsettled stays true only for deferred, and it is false for both settled and unusable.